The ui sources all sit in one flat directory, so the main window, tool, colour, file and filter widgets are mixed together and hard to find. Group them into subdirectories by area, keep everything building and the tests passing, and change no behaviour.

Right now MainWindow's source includes its own header and its siblings (Areas, ColourSwatch, EditView, HelpWindow, SurfaceImage, SurfaceView) as flat "ui/..." paths. I'm regrouping the widgets so the core window pieces live under ui/main, while tools, colour dialogs, files and filters each get their own subdirectory. This file needs only its include paths rewritten to the ui/main form. Its code, including the Q_INIT_RESOURCE hook for the static ui library, stays untouched.

I'm keeping every include rooted at "ui/" rather than switching to relative includes. That keeps one include root that works the same from sources and tests. Every other file that pulls in these headers has to move to the new paths too, such as PaletteBar, ToolBox, FileCommands and the test sources. Test helpers like ScriptedPrompter, FilterTestSupport and IconFileBuilder need the same treatment. The build script's file lists and include directories probably need updating and still need a look. A clean build plus the existing suite is the real check, since any stale path fails to compile.